Prompt-fill attention sends every tile of scores through OpenBLAS sgemm. On CPUs with AVX-512 the project's own kernels could do these small block products themselves. They could also take the cache's F16 keys straight into the layout the product wants. Today keys are converted to floats first and then multiplied with a transposed B. We want prompt-fill attention to use a kernel-provided block product wherever a variant supplies one, and to fall back to sgemm everywhere else. Every variant that supplies one needs a test proving it matches double-precision arithmetic across awkward shapes.

Right now attendByBlocks converts a tile's keys from halves with fromHalves. It then calls cblas_sgemm with CblasTrans on keys to get scores = q keys^T, and does a second sgemm for the values. The kernel table already has per-variant vector routines, but attention's block products always go to OpenBLAS. I want the AVX-512 table to carry its own product plus a conversion that turns a tile of F16 keys into floats laid out as (headDim, cols). That way scores becomes a plain product of row-major blocks. Folding the transpose into the conversion means the product only ever needs the no-transpose case, instead of a transposed-B path next to the plain one. The reference and AVX2 tables get null for both entries. The rule is that both are set or both are null, and null keeps the sgemm path, so nothing changes on those CPUs.

The product's interface is C (m, n) = A B, or C += A B with `accumulate`, with lda, ldb and ldc as row strides. The value product can probably accumulate into acc in place, and the score product overwrites. The transpose writes out[j * rows + i] from in[i * cols + j].

The risky spots are the tails. Real tiles don't always fill a vector or a register block in rows, columns or k. Strides can be wider than the block. Accumulate versus overwrite has to be honoured exactly. Columns past n in each row of C must stay untouched, because in attention those floats may belong to something else.

The test goes into the per-variant suite and skips variants without a block product. It runs shapes from 1 x 1 x 1 up through odd sizes like 7 x 65 x 3, 13 x 130 x 129, 128 x 17 x 64 and 5 x 47 x 512. A, B and C get padded strides, and each shape runs both with and without accumulate. Each element is checked against a double-precision sum with a tolerance that grows with k, and the padding past n must be bit-identical to its starting value. The transposed conversion is checked exactly against the reference half values over shapes from 1 x 1 through 500 x 64, including non-multiples like 17 x 33. Its output is pre-filled with NaN so that any slot it fails to write shows up.